The editor control treats every document as Windows-1252. Typing or pasting a character that code page cannot hold, such as 中, stores an entity like &#20013; even in a brand-new document. In UTF-8 text the caret, selection, Backspace and Delete step through single bytes and can land inside a multibyte character. The editor should detect UTF-8 documents, keep any typed or pasted character as itself, and make the caret and editing move over whole characters. Text that is not UTF-8 should keep today's Windows-1252 behaviour. The view also needs to paint the colours from the highlighting rules, so HTML-style documents are readable.

Today the model has one fixed code page. The tests say so: typing "€中" into a new document gives "\x80&#20013;", and a clipboard paste goes through the same conversion. The model's clampOffset only refuses to split a CR LF pair. Every other byte offset is a valid caret stop, so Right steps one byte and Backspace removes one byte. In UTF-8 that leaves broken sequences. The view paints all text in one colour and does not use the highlighter rules.

The model is changing to hold a document codec. It is detected on load in resetText, can be set through SetEncoding, and drives charStart, nextCharPos and prevCharPos. charStart takes over from the old CR LF clamp: an offset inside a valid sequence moves back to its lead byte, and a stray continuation byte stays where it is. I keep offsets counted in bytes rather than moving to character indices, because the buffer, undo and layout all work in bytes. Only the caret steps and the view's metrics need to know about characters. The clipboard port now carries UTF-8, so copy decodes from the document codec and paste encodes into it. The view tells its metrics whether the text is UTF-8 when it is built, on textReset, and in propertiesChanged. A change there resets the layout and the x index.

In this test file I am rewriting the expectations that assumed a fixed code page. A new, empty document detects as UTF-8, so typed "€中" is stored as itself. A new test checks that text like "caf\xe9" detects as Windows-1252. There, key text and an input-method commit of an astral emoji still become entities: &#20013; and &#128512;. The clipboard test now covers both encodings. In a UTF-8 document a paste keeps the characters, and copying bytes 0–5 gives "€é". After SetText with a Latin-1 byte, a paste gives entities again. Cutting everything gives the exact decoded string instead of only checking its length.

The caret test works on "aé中😀b\r\nx". It collects the stops reached by pressing Right (1, 3, 6, 10, 11, 13) and checks that Shift+Left selects the four-byte emoji. It then runs Backspace and Delete over whole characters. SetSelStart(4) inside "中中" must snap to 3, and a click near the boundary must land on 3 or 6, never in between. pointOf(3) must lie to the right of pointOf(0). Overwrite of "x" must replace a whole three-byte character.

For colour I check pixels rather than inspecting painter calls, because what matters is what appears on screen. I set a known palette and move focus away so the caret does not show in the grab. Both rows of a two-line comment must have a darkest channel in the grey band, 0x70 to below 0xA0. A keyword with the highlight style must show the set green and yellow. A plain row must be near black. Selected text must show the blue highlight and a magenta-ish text colour, whatever rule it falls under. With SetApplyStartStopKeys(false) before a load, the comment must come out in the font colour.

The idle pass now also advances the highlighter. A paint that had to guess comment states gets a repaint once the known paragraphs pass the last visible line. The tests call repaint directly, so they probably depend on the states above being cheap to compute, which needs a look. I am also adding a coloured screenshot of a small HTML page with a selection, for checking by eye.